When Qt cannot start any display platform, the program just dies with Qt's own terse error. Users should instead learn why, told with the platforms that exist. Separately, pasting hangs the window for about fifteen seconds when the X11 clipboard owner never answers.

The header offers only DisplayPlatformArguments and WindowPositionKnown. ClipboardText calls QClipboard::text directly, so on X11 an unresponsive owner makes Qt wait five seconds per format. I will ask the CLIPBOARD owner for TARGETS on a separate xcb connection, with a deadline the caller picks (2000 ms in MainWindowBookView). No owner or no answer counts as no text. On platforms other than xcb, when this process owns the clipboard, and when the xcb connection fails, the check answers true. Owning the clipboard matters most: asking ourselves over X would block the thread that must answer.

The platform diagnosis has to run before QGuiApplication exists, because Qt ends the process when no platform starts. xcb needs an X display that takes a connection, and wayland needs a compositor socket. Offscreen and minimal always start; other platforms are left to Qt. The build probably needs linking against xcb. Tests should pin down the unowned and timed-out clipboard cases returning false, and an empty problem for offscreen.